Today the VGA scans out a full picture for every frame a front end wants, even when nothing on screen has changed, such as when a program only draws on the hidden page. That waste should go. Front ends and tests should also be able to tell when a frame repeats the previous scan-out. The test recorder needs to capture that.

The VGA now only scans out again when a register, a colour, memory inside the shown span or any memory written through chain-4 changed. It gives each scan-out an id that travels in VideoFrame as pictureId, where 0 means not known. The window front end uses that id to skip its memcmp. The new test checks two things: a hidden-page-only step keeps the previous frame's id, and scans stay well under one per step. To check that, the test needs each recorded frame's id. In this file the recorder's Frame keeps number, time, size, rgb, hasStep and step, so I give it a uint64_t pictureId as well. onFrame fills it from f.pictureId.

Frame is built by aggregate initialisation, so the new member goes last, after step, and the brace list gets f.pictureId in that same order. The pixel helper stays as it is. Frames without rgb simply record whatever id the VideoFrame carries.